The HTML report inlines its stylesheet and script with the first and last asset lines on the same lines as the style and script tags. That makes the saved page hard to read and diff. The embedded CSS and JavaScript should sit on their own lines between the tags.

Today `render_report` writes "<style>", then `assets::kStylesheet`, then "</style>" with nothing in between. The script block is built the same way with `assets::kScript`. So the first asset line shares a line with the opening tag, and the last shares one with the closing tag. I'll put a newline after each opening tag and before each closing tag, here in the renderer. I could make the asset constants start and end with newlines instead, but that ties the asset content to how this page lays it out. Keeping the layout next to the other `w.raw` calls is clearer. If an asset already ends in a newline, the output gets a blank line. That's harmless, because whitespace there doesn't change how the CSS or JS behaves.

While I'm at the script block, I'll add a comment recording that `filter()` leaves opened steps rows alone. A steps row stays visible when its test row is filtered out. That belongs in the script asset, which still needs a look. I'm only noting it here, not changing it. A test should check that the output contains "<style>\n" and "\n</style>\n", and the same pattern for the script tags. Any byte-exact golden report output will probably need regenerating.